The linear texture filter in the span renderer runs in separate passes. Texels are gathered into temporary arrays, the horizontal blend runs as another pass, and in the general (non-affine) path the vertical blend is a third. Each pass stores its results to stack buffers and the next pass reads them back. This costs throughput on the bilinear paths, for both the filtered-row cache and the general per-pixel run. I want each of these paths to be a single kernel call, giving the same pixel results with less memory traffic.

Today `FilteredRow` walks the row in `kChunk` pieces. For each piece it calls `fetchCols` twice, once for the `i0` texels and once for the `i1` texels, into aligned temporaries `a` and `b`, then calls `filterH` to write four 16-bit channels per pixel. `GeneralRun` is heavier when `mLinear` is set. It makes four `fetchAt` calls for the corners, two `filterH` calls for top and bottom, then `filterVEach` with a per-pixel weight. That is six intermediate buffers per chunk before `blendFn` ever sees a pixel.

The kernel table is the natural place to fuse this, so I replace `filterH` with `filterCols`, which takes the row and both column index arrays directly. I replace `filterVEach` with `filterAt`, which takes the `PixelTaps` that `taps` already produced. In the SIMD backends the gather moves inside the kernel: a per-lane memcpy loop on the 128-bit path and a hardware i32 gather on the 256-bit one. The blend can then use a multiply-add on interleaved texel pairs instead of mullo/mulhi. That needs `MAdd16`, `Xor`, `Gather` and a `SpreadPairs` helper in place of `DupNatural`. `FilteredRow` now hands over the whole width in one call, so the chunking moves into the kernel and it must handle a width that is not a multiple of the vector size. `filterV` stays for the cached-row vertical pass. The `i0/i1/j0/j1`, `wx` and `wy` locals in `GeneralRun` may become unused, apart from `i0`/`j0` for the point path.

Tests should compare the fused kernels against a scalar reference bit for bit. They should cover weights 0 and 256 where a multiply-add with signed 16-bit lanes could overflow, tail lengths below a full vector, and both `TexLayout::Table16` and palette rows. Both backends must give the same output.